The record-rules tests read rows back straight through the database object's raw query call, which returns a bare query. The data layer is moving to calls that report failure as a result value, as the new article repository and the waiter login already do, so these tests lean on an old style that is on its way out. I want the tests to read rows back without depending on that old call, with the same assertions as today, and a failed read-back query should say why rather than quietly leave the test without rows.

Four tests read rows back with `db.run(...)` into a `QSqlQuery`: the waiter-code test, the article duplicate test, the defaults test on RACUNI and the article-change test. Each then does `ASSERT_TRUE(q.next())` and uses `q.record()` or `q.value(i)`. The data layer is moving away from that style. The article repository calls `m_db.query(...)`, checks the result as a bool, returns `q.failure()` on error and reaches rows with `q->next()`. Waiter login now goes through `CodeListRepository`, and the benchmark drops `db.run` for the receipt and article repositories. `run` probably gets retired or reworked, and these tests should not hold it in place.

I could unwrap the new result at every call site: call `db.query`, assert it succeeded, then go through `->`. That makes each test noisier and repeats the same checks four times. A small fixture helper, `rows(sql)`, is cleaner. It runs the select through the new path, fails the test with the database's error text when the query cannot run, and hands back a plain `QSqlQuery`. The test bodies then stay as they are: `q.next()`, `q.record()` and `q.value(0)` keep working, and the expectations on the read-back values do not change. I still need to check where the fixture is defined and that the helper is declared there. Only the continuation line of the multi-line select in the defaults test needs re-indenting to line up with the shorter call.

Failure reporting is the main edge case. If `rows` quietly returned an empty query when the select failed, the test would stop at `ASSERT_TRUE(q.next())` with a message that hides the real cause, such as a renamed column or a closed connection. So the helper should raise a gtest failure that carries the error. It should also return something the caller can use safely afterwards, probably an inactive `QSqlQuery`, so that `next()` returns false and the existing assert stops the test. `TEST_P` runs these tests over several parameters, so the helper has to use the fixture's own `db` and connection, not a default one.

Other call sites of `db.run` in the test suite and elsewhere still need a look before `run` can go. Nothing new needs testing here: the point is that the same four tests keep passing with identical expectations. That includes the defaults test's checks, such as `broj_dok` becoming "7" and `oslprom` becoming "NE", and the waiter test still refusing a taken code.